The unused and not-needed reports carry two writer templates that are the same code apart from the pass they call: each writes the text output, then the HTML output, and returns 0. Any fix to that ordering has to be made twice and can drift. The HTML file-group header also goes through a file-only link helper that the project is probably moving away from. I want one shared writer for all five grouped reports, and the header built through the general entity link. The output of every report must stay byte-for-byte the same.

Today `writeUnused<Row>` and `writeNotNeeded<Row>` each check `textOn()` and call their pass with `html` false, then check `htmlOn()` and call it with `html` true, then return 0. The only difference between them is whether they call `writeUnusedPass` or `writeNotNeededPass`. Both passes take `(int row, const EntityList& items, bool html)`, so one template can take the pass as a second non-type parameter, a function pointer, next to `Row`. `installUnusedReports` then names the five instantiations directly. I prefer this to a runtime argument or a lambda because `setReportOps` probably expects a plain function of one `EntityList` argument, and a template instantiation still decays to exactly that with nothing captured. A short comment on the shared template should say what it guarantees: all the text, then all the HTML.

In `reporthtml_FileGroupHeader` the line is built as a newline, the file link, and a newline, and is then passed to `reporthtml_Put`. I am switching the call from `reporthtml_Print_FileLinkFromFileEntity` to `reporthtml_Print_FileLinkFromEntity` with the same arguments (the name, "0", and the file entity). I also want to build the string step by step instead of chaining `+` on temporaries, which matches how the neighbouring report code now assembles its blocks. I still need to check that the entity variant produces the same anchor and text for a file entity as the file-specific one did. Whether the file-specific helper stays or goes is a separate question that needs a look across the other callers. The `reporthtml_PageSwitch` guard that returns 0 and the return value of 2 stay as they are.

The edge cases are about keeping behaviour unchanged. When only text or only HTML is on, exactly one pass must still run. When both are on, text must still come first. The row number passed to the pass must be the template's `Row`, so the with/use split inside `unneededOf` still picks the right references. A wrong pass paired with a row would compile without complaint, so the five registrations need checking by eye.

A test should run each of the five reports in text-only, HTML-only and both modes and compare the output with what the current code writes. It should also confirm that the HTML file-group header still starts and ends with a newline around the file link and still gives each file its own page switch.